Two places in the serial bootloader code check that a reply line holds exactly one number followed by CR LF: the value-line reader and the checksum check in Read(). Each has its own copy of the rule, and they differ slightly, since the checksum path parses into an unsigned long. I want one shared rule that both paths use, that behaves the same everywhere, and that tests can call directly without a device.

Today readValueLines calls strtoull with base 0 on each line. It rejects the line when nothing was consumed or when the rest is not exactly "\r\n". Read() does the same check inline, but uses strtoul with base 10 and folds it into one long boolean alongside the position bound and the comparison against sum(). The two copies can drift apart. The checksum one also depends on the width of unsigned long, which is probably 32 bits on some targets. The rule also sits inside methods that need a live serial link, so it cannot be tested on its own. I will add a static helper on NXPSerialClass, next to GetErrorIndex. It takes the line, a base and a uint64_t out-parameter. Making it static and public lets tests reach it directly. I keep the base as a parameter instead of fixing it, because the value reader relies on base 0 (so hex replies still parse) while the checksum is decimal. The helper clears the value first and returns false for a null line, so callers never read a stale number.

Both call sites then use the helper. Their log messages and error returns stay as they are. The comparison in Read() now works on a uint64_t. A test should check that "123\r\n" parses and that "123\n", "\r\n", "12x\r\n" and a null pointer fail with the value left at 0. It should also check that "0x10\r\n" gives 16 in base 0 but fails in base 10.